Opening an MPEG audio file spends too long finding the packets that decode to nothing. Every such file is read packet by packet from start to end, even though most files are one unbroken run of frames and have no such packets at all. On long files this makes opening noticeably slow for no gain. Files that really do have damage or a tag between frames must still be found and handled exactly as now. The wanted outcome is that clean files, including ones that end in a cut-short frame or an ID3v1 tag, open quickly.

Right now `FindUndecodablePackets` clears `lost_` and then runs `av_read_frame` over the whole stream. It counts time from the stream's `start_time` in units of `1/rate_`, notes where a packet gives nothing, and calls `Reopen()` at the end. That scan is the only way it learns about bytes between frames, so every MPEG audio file pays for a full demux pass. Most files have nothing between their frames, so for them the whole pass is wasted.

The cheap test comes from the frame headers themselves. An MPEG audio header holds the version, layer, bitrate index, sample-rate index and padding bit, and those give the frame's length in bytes. If I start at the first frame and step by that length, every step should land on another header. If the steps run to the end of the file, nothing sits between the frames and no packet can decode to nothing, so the packet scan can be skipped. If a step lands on anything else, I fall back to the existing scan unchanged. I prefer this to a faster version of the packet loop because the demuxer still does real work for every packet, while stepping over headers only touches four bytes per frame.

To find where to start, I read packets until one belongs to `stream_` and has a known `pos`. That uses up demuxer state, so I call `Reopen()` before either path goes on. If the reopen fails I return early. I put the header walk in a new private member, `FramesFollowOn(int64_t pos)`, and declare it in the header next to `FindUndecodablePackets`. For a file I open a separate `AVIOContext` with `avio_open2`, because the demuxer's reader may have been set up for small reads. A `unique_ptr` with `avio_closep` closes it on every return. When `source_` is set there is no path, so I use `fmt_->pb`. Seeking that reader is fine because `Reopen()` follows.

Frame length uses the tables for MPEG-1 layers I, II and III, MPEG-2 layer I, and MPEG-2 layers II and III together. The rate is halved for MPEG-2 and quartered for 2.5. Layer I is `(12000 * kbps / rate + padding) * 4`. Layer III on MPEG-2 or 2.5 uses 72000, and the rest use 144000. I read in 64 KiB blocks and only seek when the next header falls outside the current block, since seeking to every frame would cost far more. Each header is checked with `IsMpegAudioHeader`.

Edge cases: a zero bitrate index means free format, where the header does not give the size, so I return false and let the full scan run. An unknown or zero `avio_size`, a failed seek, or a read shorter than four bytes also return false. The file counts as clean if the walk reaches or passes `size`, which covers a last frame cut short. It also counts as clean if exactly 128 bytes remain and they start with "TAG", an ID3v1 tag. Anything else between or after the frames sends us to the packet scan. The cost of a false result is only the old slowness, never a wrong answer.

Tests should pin down several cases. A clean CBR file and a clean VBR file should give an empty `lost_` without the full scan. A file with junk or a tag inserted mid-stream should still record the lost time exactly as before. A trailing ID3v1 tag and a truncated last frame should count as clean. A free-format file should fall back to the scan. Playback position and `LostBeforeStamp` should match after the early return, which shows `Reopen()` left the demuxer at the start.